Several grid test suites each carry their own copies of the same user-input helpers: clicking a cell, pressing a key, typing text, checking whether an in-place editor shows, and entering text into a cell. These copies have drifted. Some send keys only to the focus widget, and some check the editor after ENTER while others don't. The tests should share one behaviour, so a fix to how a test acts like a user lands everywhere at once.

In the frequency-dialog test fixture, EditorOpen checks the frequency and tone edits by hand. ClickCell clicks the cell centre on the grid viewport. Focus() sends keys to the focus widget and falls back to the dialog. EnterText clicks, asserts the editor opens, sends Backspace, types, presses Return and asserts it closed. The view grid test repeats most of this without the fallback and without the closing assert. The cell-edit and grid-input tests keep their own Key/Type/Click members as well. I'll move the helpers to the shared grid test header next to CellCentre and make the fixtures thin forwarders. The fixture keeps its own id-based EditorOpen, so each test still passes a lambda saying which editors belong to its grid. EnterText becomes a template over that callable.

Two edge cases. The fallback can no longer name the dialog, so with no focus widget the keys go to QApplication::activeWindow(). I should confirm each dialog is active when no child has focus. Also, ASSERT_* inside a free helper only returns from that helper, not from the calling test, just as it did inside the member before. So failures still report with row and column but do not stop the test. The view test now also checks that the editor closes, which it may need to pass. The shared header needs gtest and initializer_list included.